The field array and column index for contact cards are named VCardFields and VCardColumn. That does not fit the T-prefix convention the rest of the code probably uses for types. Rename them to TVCardFields and TVCardColumn everywhere so the types read consistently. Behaviour must not change.

Today the fourteen-column record is a `using VCardFields = std::array<std::u16string, VCardColumn::kCount>`. VCardColumn is a struct that holds an unscoped enum, so columns index the array directly. Both names leak into every signature that passes a card around. In this file those are `CsvLineFromFields` and `WriteVCardCsv`. Elsewhere they include `ReadCsvFields`, `VCardPayload`, the fuzzer and several tests. The request is only about naming. I rename the alias and the struct in the header and update each user. I don't add a temporary alias under the old name, because a clean break lets the compiler find every remaining reference.

Here the bodies stay the same. The join over `fields.size()` with `CsvSeparator` and the CRLF-terminated atomic write do not change. Only the parameter types change. The header comment that names the struct also needs updating. No new test is needed, because the existing ones are the check. The round-trip, comma-shifting and fourteen-column split cases should pass unchanged once they use the new names, which shows the rename is purely mechanical.